The Query menu offers no way to tidy up a messy SQL script. Users want a "Format SQL" command under the document menu, reachable with Ctrl+Shift+F, that reformats the active query's text. That way scripts pasted from elsewhere become readable without hand-editing.

The menu table kEntries lists every main-menu item with its id, caption, shortcut, parent menu and the command it routes to. The document's query commands sit under mnuDocument: execute at caret, Stop Query on F4, Disconnect. Nothing there formats SQL. DocumentCommand already has an assistance group (CodeSense, CatalogSense, CatalogTableSense, VariableSense), and FormatSql belongs there. I'll add a table entry, mnuQFormat, right after Disconnect and before the separator, routing to DocumentCommand::FormatSql. I'm using a table row, not a hand-built QAction, so it gets the same routing, its place in the menu and the do-nothing-without-a-document behaviour as its neighbours.

I still need to check that Ctrl+Shift+F isn't bound elsewhere in the table. I also need to confirm the document actually handles FormatSql in its execute dispatch. Because of the no-document test, mnuQFormat must not be in the skip list: with no active document it has to do nothing and show nothing. The every-entry test should pin down its caption, shortcut and parent menu. A document test should check that formatting rewrites the editor text.